The shared font-test constants, like kRedOnBlack and kSingleByteAdvance, use a k-prefixed style. Other project constants, like IME_TEXT_SIZE, are upper snake case. The format tests should use the same naming as the rest of the suite so the test code reads the same everywhere.

The font test helper header defines its fixtures in the k-prefixed camel-case style: kCellSize, the kCode… glyph codes, kSingleByteWidth, kSingleByteAdvance, kRedOnBlack and kBlueOnBlack. Other constants the tests use, such as IME_TEXT_SIZE, are upper snake case. The header is being moved to upper snake case, for example RED_ON_BLACK and SINGLE_BYTE_ADVANCE. Every test that includes it has to follow, or the build breaks.

In this file, only two spots touch those names. One is the red pixel check in the default-colour test. The other is the advance multiplier in the resource-text insertion test. I'm renaming these references and nothing else. The values stay the same (0xF000 and 5), so behaviour and expectations don't change. Local test constants like kRed are defined elsewhere and are not part of the header rename, so I leave them alone. The existing tests passing unchanged is the check.